The vocabulary editor shows the whole file as plain text, even though the rest of the program now shows pinyin in tone colours. The pinyin column, and the characters when the setting asks for them, should be coloured by tone in the editor too. The colours should follow the display setting at once, even while the editor is open, and changing them must not count as an edit.

At present EditVocWindow::buildControls only sets up TextBox1's name, geometry and tab behaviour, so its document gets no formatting. I want a syntax highlighter on the editor's document, and I attach it before any text is loaded. That way the colours are worked out block by block as the text arrives, and a large file does not need a second pass to be recoloured. The rules for what gets coloured live in the highlighter. It colours only the pinyin field, and the characters only when the setting asks and they match the syllables one for one. The header line and free text stay plain.

When PinyinDisplayNotifier signals a change, the highlighter recomputes its colours. A rehighlight fires the document's change signals, which the window would probably take as a user edit. So I block TextBox1's signals while it runs, the same way txt_message stays on its welcome text in the test. The test covers three things. The first is tone runs per line under Hanping. The second is switching to Mdbg with characters shown while the editor is open. The third is the edge cases: a swapped column order, "yi1dian3r" with three characters for two syllables, and a bare pinyin line.